When the user exits while a Tessal exchange is running, nothing stops it. The exit is refused and then waits for a session that can take a long time to finish. The exchange should instead end at its next wait once a stop is requested. The volume being transferred is dropped and not reported as a read error. An archive that is already saved still gets its mark. The closing "exit" still goes to the device, the serial line is restored, and the report says the session was interrupted because the program is shutting down.

The test fake Collector answers each command in OnWrite and records it in commands. A test has no hook into the moment a command arrives, so it cannot raise a stop request at a chosen point in the dialogue. The rig already carries r.stop with Request(), and the Kolvar and ZEP fakes get the same treatment. The controller side now asks the worker to stop on a refused exit, so TessalExchange has to honour that request. This file needs to pin down what honouring it means for Tessal.

I'll give Collector a heard callback, a std::function taking the command string. OnWrite calls it right after recording the command and before it replies. The test can then request the stop exactly when the device hears a given command. I prefer this over a dedicated "stop after N commands" counter because it needs no knowledge of command ordering inside the fake. It also matches the other fakes.

The test covers two stop points, using two archives of one volume each. The first is the start of "download volume 1", which means the second archive's transfer is under way. The second is "delete archive 0", which means the first archive is saved and its mark is in progress. In both cases exactly one file should be on disk and marked should be {0}. That shows a saved archive is still marked even though the stop arrived while its mark was pending. The last command should be "exit\r\n", and the report should contain "$04Сеанс связи прерван: программа завершает работу." but not the volume read error. ExpectLineRestored then confirms the closing step ran. Each case runs in a fresh ExchangeRig under SCOPED_TRACE, so a failure shows which stop point broke.